When morvane-x is run with no p (no arguments at all, or only a power such as "-k 3"), it prints morvane's usage text. That text names the wrong program and leaves out the -k power, the word "all", the wider range of p, and the fact that the expected value is taken exactly. Users who run it bare get misled about what it accepts. morvane-x should print a usage text of its own that describes its real command line and its sets. morvane and morvane-l should keep printing morvane's text unchanged.

Right now run_set_command_line checks K, then p, N and nmin. When run.N is 0, meaning no p was given, it prints usage_text followed by a newline and returns 0. That is the text morvane and morvane-l share, so its first line reads "Program usage: morvane p N [nmin]". For morvane-x that is simply wrong. The header comment even promises only that, with K = 2 and p up to 97, it reads, refuses and names exactly as morvane-l does. It promises nothing about the usage text.

I want a separate constant, set_usage_text, written in the same style as morvane's text but covering morvane-x. It should give the line "morvane-x [-k K] p|all N [nmin]", describe divisibility by q^K, say the product is taken exactly (n/zeta(K) for all), give K from 2 to 63 and p up to 4294967295, and mention the kK in file names. The branch that prints usage should use it. Editing the shared usage_text is not an option, because the other two programs must keep theirs byte for byte. I also keep the printf with one trailing newline so the output frame stays the same. The header comment needs a note that the usage text is morvane-x's own.

On the test side, expected_set_run has to return the new text when no p follows the optional -k. The shared no-argument test has to expect the new text for morvane-x, byte for byte. It should also cover a power given alone: "-k 3", "-k3", "-k 02" and "-k63". Each of those must exit 0, write nothing to stderr and create no files. The hostile-input test currently checks the first line against morvane's fixed string, so it has to take the first line per program instead. The simplest way is a usage field in the program descriptor.